The caption check only covers the mixer display. The other windows are the Form2 panel, the Trackmod shift box and the Vemrahelp help window. Some of their captions run past their labels' right edges, and some help captions sit partly under the next label where two labels overlap. Nothing catches this.

I want every open window's captions to read whole: inside the label, and not covered by a later control. This should include the fader strips' R/P automation letters and typed times and counts. It matters because clipped or covered text is unreadable, and right now only the main display is protected.

Today `clipped` compares the font's line height with the control's content height, and the text's advance with its width. `expectCaptionsFit` runs that check on every captioned control that has a widget, but it is only called for the mixer display. Both checks look at the widget alone, so a label whose text fits its own rectangle but lies beneath a sibling drawn later passes. The help window has exactly those overlapping labels. I'll widen the test to every window and let it fail until the fonts are fixed.

The overlap check works out the rectangle the text really occupies. It uses `fm.boundingRect` with the label's own alignment (vertical centre for anything else) and clips it to the content area. It then moves that rectangle into the parent's coordinates and tests it against every visible sibling that comes after the widget in `children()`, since those lie above it. Hidden siblings are skipped. The failure message gives the covering control's position so it can be found. A rectangle test is simpler than rendering and comparing pixels, and it is strict enough.

The height rule needs an exception. The fader strips get a small bold letter inside a 9-pixel bordered strip, and the font's full line height can exceed that strip while the glyphs still sit whole inside it. For labels only, I accept a too-tall line when the ink bottom, `ascent` plus the tight bounding rect's bottom, stays within the area's height. Line edits keep the strict rule, since they need the whole line.

I'll also narrow what gets counted: only labels and line edits are checked, and other widget kinds are skipped. Across all windows, that keeps the test to text that is actually laid into a fixed box.

The new test writes a short track so the program can start. It sets strip captions to "R" and "P", so both automation letters are measured. It then opens Form2, the shift box via `Fun[0]` and the help window, and asserts four forms exist. That assertion guards against silently checking fewer windows. In each window it types "57" into the minute and second boxes and "200" into `samstodel` where those exist, then runs `expectCaptionsFit`.

To make the test pass, the captions themselves must shrink:
- Form2's hint label gets a smaller font.
- Trackmod's non-text labels get a smaller font, and its note wraps.
- The strip letters get their own small bold font.
- The PV buttons' font drops.
- A set of help captions gets reduced sizes.

Each of these probably needs checking on the offscreen fonts the test uses.